Installing an AppImage under a name that is already installed is fragile. With --replace, the current installation is archived and its files and row are deleted before anything is downloaded. A failed download or a broken image therefore leaves the user with nothing installed. Two installs of the same name at once can both pass the "already installed" check. Catalog installs check the reference as typed, not the entry's real id. Installing should either fully succeed or leave the previous installation exactly as it was, and concurrent installs of one name should see each other.

Right now `Install` works out a candidate name and calls `handleConflict` right away. Under `kConflictReplace` that calls `archiveCurrent`, which does three things: it renames the old AppImage into the versions directory, removes the desktop file, icons and link through `removeFiles`, and deletes the row. All of this happens before `installFromURL` or `installFromLocal` has fetched a single byte. If the download fails, the image will not unpack, or the final rename in `integrate` errors, the old installation is already gone. `integrate` makes it worse. It writes the new desktop entry and installs icons before the rename. It then runs the row insert as a separate `db_->Exec`. So the file and the row can disagree after a failure.

The locking is also in the wrong place. `names_.Lock(name)` is taken inside `installFromURL` and `installFromLocal`, after the conflict check has already run unlocked. Two installs of one name can both find no row, both proceed, and the second silently overwrites the first. For catalog installs the candidate is the raw reference. If the user typed the name in a different case from the catalog's id, the check looks at the wrong name, and the lock is taken on the id only later.

I want the conflict check to decide, not act. `handleConflict` will return what should happen to the previous installation: nothing, overwrite for keep-both, or archive for replace. It will return that together with the previous row, and that decision travels through `installFromURL`, `installFromLocal` and `integrate`. `integrate` only reads the image into a description: the rewritten desktop entry, icon name, display name, version, update provider and AppStream data. It then hands that to one step that swaps the installation in. That step archives, writes the entry, installs icons and makes the link. It then runs the row write and the rename in one transaction with the rename last. If anything fails, it undoes the icons, then the link, then the entry, and last the archive. It only removes icons and links the previous row did not own, and it restores the old desktop text rather than deleting it. The alternative of keeping the eager archive and trying to restore it on failure in each caller would scatter rollback logic across three paths.

The lock moves up so that it covers both the check and the install, and it becomes context-aware. A caller waiting on a long install can then give up when its context ends instead of blocking forever. `Lock` therefore returns a result. For catalog installs the lock and check move to after the lookup and use the entry's id, with `refuseName(id)` first, so no network request is made for a name we would refuse. When the catalog has no entry, I still check the typed reference, so an installed name typed directly reports "already installed" rather than "not found". When no name can be derived at all, the install runs unlocked and reports its own error.

Other things follow from this. `archiveCurrent` must return what it moved, so that it can be undone, and it should never overwrite an existing archived file. `removeFiles` should only remove the bin link if it still points at this installation. `nullIfEmpty` and `createBinSymlink` are probably only needed by the swap step, so `nullIfEmpty` moves out of this file. The other callers of `handleConflict` and `archiveCurrent`, probably reinstall and rollback, need a look.

Tests should cover several cases. A --replace install whose download or unpack fails must leave the old file, entry, icons, link and row intact. Two concurrent installs of one name must end with exactly one success and one "already installed" error, or a clean replace. A catalog reference differing in case from an installed id must conflict. A waiter whose context is cancelled must get the context's error.